When the solver finds a derivation for an exercise, it always gives the one built by contradiction. That route derives every missing graph and then erases the surplus. It is correct, but it is often much longer than needed. Many goals can be reached in a handful of deiterations and double-cut removals, and students who ask for a solution or a hint get a needlessly long proof. The wanted outcome is that the solver still proves everything it proves today, but returns a shorter derivation whenever a short reductive one exists. It should do this without making the search noticeably slower.

Right now findDerivation first rules out the counterexample cases. It then builds a ProofBoard on the exercise's working sheet and attaches a Refutation. If missingGraphs reports anything, it derives that with deriveOnSheet. It then calls eraseSurplus toward the goal. It refuses with kSearchFailed if the board failed or the canonical juxtaposition of the result differs from the goal's. Otherwise it returns board.steps(). That route always exists when the working sheet entails the goal, which is why it is the backbone. But it is the only candidate, so its length is what users see, even when plain reduction would get there far sooner.

I want to keep the constructive derivation as the guarantee and add a second, optional candidate. I move the current logic into its own function that returns an optional step list, so findDerivation reads as: build the constructive one, refuse if it is absent, otherwise try to improve on it. For the improvement I use reduceTowards, which I am adding in a new reduction_search header. I give it a fixed budget of diagrams (60) so it cannot blow up the search time. It returns the steps it took and the diagram it reached. From that reached diagram I run eraseSurplus on a fresh ProofBoard to clear what is left. I take that combined sequence only if the board did not fail and the total is strictly shorter than the constructive one. Ties keep the constructive derivation, so nothing changes in those cases. I prefer this bounded try-and-compare over replacing the constructive route outright, because reduction alone does not always reach the goal, and the refusal behaviour should stay exactly as it is.

Edge cases: if the reduction finds no steps, I return the constructive result unchanged. If erasing from the reached diagram fails, I fall back as well. One thing I should double-check is that the reduced path actually ends on the goal. The constructive path checks the canonical juxtaposition, but the new path only checks rest.failed(). I either need to confirm that reduceTowards plus eraseSurplus guarantees the goal, or add the same comparison. nextStep probably builds on findDerivation, so hints will now follow the shorter route too.

Tests should pin down several things. An exercise solvable by a couple of deiterations or double-cut removals should yield that short sequence, not the contradiction-based one. The length should never exceed the old result. NotFound refusals should remain identical. An exercise where reduction finds nothing useful should return the constructive steps verbatim.